The splitter gadget's header pulls in the full GTK headers, so every file that includes it, including the application code, is compiled against GTK. The application should be able to include this header without bringing GTK in, while the splitter's declarations stay usable by the gadget code.

Right now the splitter header includes <gtk/gtk.h>. Its only use is to name GtkWidget and GtkAllocation in the prototype of splitter_allocated, and gpointer for that function's last parameter. Because the application includes this header, it gets all of GTK whenever it does. The header only handles these types through pointers, so forward declarations are enough. I declare GtkWidget as the opaque struct _GtkWidget, GdkRectangle as struct _GdkRectangle, and GtkAllocation as an alias of GdkRectangle, matching what GTK itself declares. I replace gpointer with void*, which is what it expands to.

I could move splitter_allocated into a separate GTK-only header. But the button header needs the same treatment, so keeping one forward-declaration pattern across the gadget headers is simpler. A redundant typedef that names the same type is allowed in C++, so translation units that also include GTK still compile. The implementation file probably needs its own GTK include now, which is worth checking. A build check should confirm that a file including only this header compiles without GTK on the include path.